The malformed expression-record fixtures carry a bare "expression-" prefix. That reads ambiguously now that scenario expression evaluation, with its string concatenation, is getting its own overlong-string check. The fixtures should say they hold damaged expression records. The malformed-records test must keep loading each one and checking its exact error message.

Right now MalformedRecords.EachRaisesItsError walks a table of fixture names, such as "expression-huge-count.bin" and "expression-truncated-real.bin". It reads each through ReadFixture and compares the raised message. The evaluator's ocComboStr case is about to reject results longer than limits::kMaxStringBytes. That is a runtime expression failure, not a damaged record, so a plain "expression-" prefix stops telling the two kinds of case apart. I'm renaming the prefix to "expression_record-" for all five fixtures, since that names the thing being decoded. I'm not adding a separate subdirectory, because the table already keys on flat file names.

Only the file names move. Every expected message, offset and byte count stays word for word, so the test still pins the decoder's bounds checks exactly. The fixture files themselves, and anything else that refers to them by name, probably need renaming to match. I still need to check those references, or ReadFixture will fail before any assertion runs.